When two workstations pull the same web inquiry at about the same time, each one inserts it, and the inquiry ends up stored twice. A given web inquiry should be registered only once, however many stations fetch it. Separately, there is no configurable cap on how large a web reply may be.

Today zInquiryBeforeWrite only acts on inserts. It aligns the kinds list (zITypes) with the row's inquiry_type and does nothing to check whether the web inquiry behind the row has already been stored. Any check made earlier, while fetching, happens outside the write lock, so two stations can both see "not yet stored" and both insert. I want the check inside the before-write hook, which runs under the write lock, and only for rows whose web_id is greater than zero. Local inquiries without a web id stay unaffected. The check goes into a helper, refuseSecondWebRegistration, which probably looks up an existing row with that web_id and aborts the write. Its query and its message still need writing.

Alongside this I read a new ini key, WaMaxReplyMB, into m_webMaxReplyMB next to the existing connect and reply timeouts. That value still needs declaring, a default, and enforcement in the reply reader. A test should insert the same web_id twice and expect the second insert to be refused. It should also insert a web_id of zero twice and expect both inserts to succeed.